Today processEvent validates each digit before filing anything. An event whose micro-slices, milli-slices, data block or event record would exceed their size limits is not caught up front, so part of it may be filed or written before it fails. Such events should be refused beforehand.

Right now processEvent checks every digit first: the channel is in the detector, the DCM belongs to the chain, the pulse height fits the digit's version, and the time bin is in range. Only after that does it file and write. Sizes are never checked in that first pass. So an event can pass validation and still overflow a micro-slice, a DCM's milli-slice, the data block or the event record partway through building. I plan to add a size check to the upfront pass. It sums nanoslice words per (diblock, DCM) and per time bin. It counts every bin up to a DCM's highest one as a micro-slice, including empty bins. It then compares the totals to limits such as DCMSimulator::kMicroSliceMaxWords, kMilliSliceMaxWords and BufferNodeSimulator::kDataBlockMaxWords. I prefer this to letting the builders throw mid-event, because that leaves partial output behind.

Edge cases. When justMicroSlices is set, only the micro-slice limit applies. With zero buffer nodes there is no data block or event record to check. All milli-slices of an event go to one buffer node, and every other node adds an empty block to the event record. This header's comment has to describe the new checks. A test should take an event just over each limit and confirm it throws "DAQSimulator" with nothing written. It should also confirm that an event exactly at each limit passes.